A layout saved while properties were grouped under categories does not read back cleanly when the inspector is not grouping them, and the reverse. Property paths written in the other form find no row, so values are dropped. Both forms should open the same way.

Today the persistence side probably looks a row up only by the exact path stored in the file. When categories are on, a path carries the category as its first segment. When they are off, it does not. A file written in one mode therefore misses its rows in the other. I want one lookup on the inspector, FindStoredPath, that the reader's Row can use. It first tries the path as the rows name it, so a property that happens to share a category's name keeps its own row. Next, if the first segment is a category name, it tries the rest of the path. Last, it searches each category row's items.

IsCategoryName has to recognise a category even when rows are not arranged that way now. For that it matches, ignoring case, the default category name and the value after '=' in each Categories line. A path with no delimiter falls straight to the per-category search. Tests should cover three things: a layout that round-trips with categories toggled between saving and loading, a property named like a category, and a path that no row has, which must return null.